Today the only way to push a world to a stage server is the batch that goes out for every server whose devices moved. There is no way to resend one server's world on demand, and no way to tell the caller whether anything was actually sent. Skipped servers also don't get their locally held world rebuilt. Separately, the blend edge widths (left, top, right, bottom) of a device's output channel can't be sent to its server from here at all. I want both: a per-server world resend that reports whether it went out, and a way to send a device's blend widths.

Right now sendChangedWorlds swaps out m_changedWorlds and, for each IP, first looks up clientSession(ip, 0). If there is no session or it isn't connected, the loop moves on before rebuildWorld is reached. Otherwise it rebuilds the world, copies it from m_worlds, and collects the DeviceRecords on that server. It then posts a job that calls ResetWorldConfig and, unless that fails on a server that isn't catching up, follows with sendCurvesAndEdges for each device. All of this sits inside the loop, so nothing else can send a single server's world. The loop also never calls worldTaken for the server it just served, even though worldTaken exists for servers that took their world.

I'll move the loop body into a per-IP method that returns a bool, and leave sendChangedWorlds as a thin loop over it. Inside the new method I'll call rebuildWorld before the m_connected check, so the records-derived world is current even when nothing is sent. Then the world a server later picks up on connect matches the records. It returns false when not connected, when there is no session, when the session isn't connected, or when m_worlds has no entry for the IP. After posting, it calls worldTaken(ip) and returns true. The job itself, meaning ResetWorldConfig, the catching-up rule and curves and edges in order, stays exactly as it is. Calling worldTaken here probably takes the server off any pending list. I still need to check what worldTaken does beyond that, so a direct call doesn't leave stale state.

For blend data I'll add a small method that looks up the device, returns early if the connection is down or the device is unknown, and posts SetBlendData on d->outputIndex with the four widths to d->serverIp, logging the result. I'm capturing the channel by value rather than the record pointer, because the job runs later.

The header comments need to describe both methods: what the bool means, and that blend data goes out only while connected. Tests should check three things. First, a disconnected server still gets its world rebuilt and the method returns false. Second, a connected server gets ResetWorldConfig followed by curves and edges, and is marked as having taken its world. Third, blend data reaches the right channel on the device's server and is dropped while disconnected.